In grids today, a lookup column only displays the looked-up name and cannot be edited. Users should be able to type a name into such a cell and have the row store the matching key. Columns should also be able to set their own text colour per value and their own background, so grids can mark cells visually.

Right now a GridColumn carries only a text reader, and GridModel::flags leaves any lookup field non-editable. So a lookup column, for example a person's name in a roles grid, only shows its value. The column's text reader can already turn typed text into a value, but nothing routes that value into the underlying key field. I'm adding a key field to the column. For such a column, setData writes the value the reader produces into that key field, not into the lookup field itself. Before editing it moves the data set to the row if the set is inserting or the row is not current. The editable flag then has to allow lookup columns that have a key field. DBGrid passes the setting through to the model, the way it already does with the reader.

Colours go through the same path. A per-column function maps the cell's value to a text colour, served for ForegroundRole, and a fixed background is served for BackgroundRole. An invalid colour returns an empty QVariant so the view's own colours still apply. On the extra row, the value comes from the current record only while the set is inserting. Lookup failures throw DataError, and those fall back to no colour. Tests should check that typing a name stores the key, that lookup columns without a key stay read-only, and that the colour roles come back empty when no colour is set.